The signature check keeps the portal's published-certificates directory for the whole session. When a signer's certificate has been renewed since that copy was read, the check calls the signature "not valid" because of a foreign key, which reads like a forgery. It never asks the portal again in that case. A banner the copy lacks, on the other hand, makes every check re-read the portal with no limit at all.

Any doubt, whether a missing person or a different key, should be put to the portal once more before the verdict says "not valid". Those re-reads should be spaced about a minute apart. A check the holder explicitly requests should not have to wait. Until the portal may be asked, the verdict should stay unchecked rather than wrong.

Today `bind` first handles the holder's own card. Otherwise it asks `PublishedCertificates::find` with a per-check `DirectoryRound` carrying `mayReadAgain` and `unreachable`. `find` reads the directory the first time it is asked, and re-reads only when the banner is missing and the round still allows it. A key mismatch is never a reason to re-read: `bind` returns invalid with "the key is not the one the portal publishes for this person" straight from the kept copy. After a renewal during the session, that is a false accusation. Meanwhile every check that meets an unknown banner re-reads the portal, because nothing spaces the rounds apart.

I want the directory to decide when to read, so its `find` takes the round and a "settled" predicate. In `bind` the predicate is true only when the kept entry exists, has a certificate, and has the same public key as the signer's. A settled entry is answered from the copy. An unsettled one triggers at most one read per round, no sooner than a minute after the last request unless the holder asked. `find` returns a lookup with a `fresh` flag.

`bind` then branches in this order:
- A thrown exception gives unchecked with the unreadable text.
- "Listed twice" stays unchecked.
- A settled entry is valid.
- An answer that is not fresh becomes unchecked, with the text that the portal is asked again within a minute.
- Only a fresh answer may give invalid: "unpublished" for a missing entry, or the softened text about a key other than the one published now.

That wording matters because an older key of the same person is not a forgery.

The round now belongs to `PublishedCertificates`, so `DirectoryRound` becomes an alias of its `Round`. `check` gains a `holderAsked` flag and sets it on the round.

One subtlety: signatures earlier in the document may have been bound against the kept copy before a later signer triggered a fresh read. Those verdicts rest on older data than the rest of the round. So I record each binding made while `round.readNow` is false: the certificate, the banner bytes, whether it is the seal, and its index in the signature list. If the round did read, I rebind each recorded one through `judge` against what was just read. The index is taken as `verdicts.signatures.size()` when the binding happens, which is that row's future position.

Because a rebind can turn a verdict valid or not valid, the repeat rule can no longer run inline. Today a row whose value was already seen is rejected before its own check, and only valid values are inserted into the set. Instead I keep each row's signed value in document order, with an empty string for rows that never reached the value. After all verdicts are final, I walk the rows and demote any valid verdict whose value already appeared among earlier valid ones. This keeps the promise that a bad row listed first cannot spoil the genuine one. A repeated row that fails its own check now keeps its own failure text instead of "repeated", which seems right.

Callers need to know when verdicts go stale and whether a recheck is worth scheduling. So `DocumentVerdicts` gets `directoryRead`, the read count when the check ended, and `anyUnchecked()`. `SignatureChecker` exposes `mayAskDirectoryNow`, `directoryReadCount`, and `useClock` so tests can drive the minute. Callers of `check` probably need a look to pass `holderAsked` where the user triggered the check.

Tests should pin these behaviours down with an injected clock:
- A renewed key read within a minute is valid.
- A mismatch found with no fresh read is unchecked, and turns invalid only after a fresh read still disagrees.
- A failed read counts as a request and blocks re-asking for the minute.
- `holderAsked` bypasses the wait.
- An earlier signer is rebound after a later one forces a read.
- The repeat rule still marks only the second valid copy.